The fuzz harness's invariant checker for the configuration and playlist asserts more than the parsing code actually promises. It refuses line breaks in configuration fields, and comment markers or line breaks in stored playlist slots. Those extra assertions make the checker harder to trust and to keep up to date. When the zero-byte line is misreported, the refusal also fails to say which line was expected. I want the checker reduced to the real guarantees, so that a fuzz failure always points at a genuine contract breach. The zero-byte message should name both the line reported and the line that should have been reported.

Right now `CheckConfig` parses the ini and refuses any `strOutDir` or `strPlaylist` that holds '\r' or '\n'. It then asks `LineWithZeroByte` for a line number and checks it with a three-way conditional built on `Holds`. Line 1 must mean the out-dir field holds a zero. Line 2 must mean the playlist field holds one and the out-dir field does not. Line 0 must mean neither field holds one. On a mismatch it reports only that the line "is not the first holding a zero byte". `CheckEntries` goes further for every reachable slot below the count. Each such slot must end in '\0', must not start with '#', and must contain no line break. Slots at or past the count must be all zeros, which `IsAllZeros` compares with memcmp.

The line-break and comment assertions describe how the field and entry parsers happen to split their input. They are probably true by construction, since the parsers split on lines, but they are not what this harness exists to pin down. What matters is termination within each slot, no writes past the stored entries, reported numbers that are ascending and within the playlist, and the zero-byte line being named correctly. I drop the extra assertions so a failure always means one of those guarantees broke, not that a parsing detail shifted.

For the zero-byte check I compute the expected line directly. It is 1 if the out-dir field holds a zero, otherwise 2 if the playlist field does, otherwise 0. Then I compare that with what `LineWithZeroByte` returns. This gives the same verdict as the nested conditional for every combination. If both fields hold a zero, the expected line is 1, as before. If neither does, it is 0, as before. It is easier to read, and the refusal can now name both numbers. I use a small lambda with `std::string::find('\0')` rather than keeping `Holds` alive for one caller. Once the line-break checks go, `Holds` has no other user in this file, so I remove it.

`IsAllZeros` also ends up with a single caller. I fold it into `CheckEntries`: the static zero-filled `CEntryTable::value_type` moves into that function and is compared with memcmp inline. The reason for memcmp stays the same, because the fuzz build instruments comparisons made in a loop. I move that remark into the function's comment so it isn't lost. The slot condition becomes a plain choice between the zero comparison for slots at or past `count` and the `slot.back() != '\0'` check below it. I also shorten the message to "slot i of count breaks its limits".

In `FindBrokenInvariant`, I compute the bound on reachable slots in one pass. I use `count_if` over '\n' or '\r' instead of two separate `std::count` calls. The sum is identical, so `reachable` and its cap at `kMaxEntries` do not change.

Other parts of the harness are being simplified alongside this, such as the tag-reading helpers now returning nothing. None of them feed this function as far as I can tell, but the callers of `FindBrokenInvariant` still need a look to confirm they don't match on the old message texts. A test should pin down three things. A config with a zero only in the playlist field must be accepted when line 2 is reported. Zeros in both fields must expect line 1. A wrong report must produce a message naming both lines. A written slot past the count, or a slot below it lacking its terminator, must still be refused.